lumo can only find its data in a data/ directory beside the program or in the current directory. Installed the usual way, as PREFIX/bin/lumo with its content under PREFIX/share/lumo, it cannot find that content. When data is missing or only partly installed, the demo does not say so. It draws frames of nothing or stops half-way through, sometimes after it has already written output. It should also look under the install prefix. Before it loads or writes anything, it should print one clear line naming what is missing or wrong, then exit with an error.

Today findDataDirectory tries programDirectory/data. If that is not a directory, it falls back to the relative "data/". runLumo calls findDataDirectory(programDirectory()) separately in each branch: the single frame, capture or video, bench, and the interactive demoMainLoop. Nothing checks that the chosen directory exists or holds what the renderer needs, so a bad install only shows up later as empty output or a failure part-way through.

There are two needs here. The first is location. For an install the binary sits in PREFIX/bin, so the data is at the parent of the program directory joined with share/lumo. I'll keep that path in one small helper, installedDataDirectory, because both the search and the error message need it. The order becomes beside the program, then under the prefix, then ./data. A plain file named data beside the program must not count, and is_directory already rejects it. The usage text has to describe the new middle step.

The second need is a check that runs before anything is loaded or written. I'll add missingData(directory, programDirectory). It returns an empty string when all is well and a one-line message otherwise. If the directory does not exist, the message lists every place that was searched: beside the program, under the prefix, and ./data, or only ./data when the program directory is unknown. If it exists, I read a contents list from it, named by kDataListName (the tests expect contents.txt). Each line of that list is a byte size, a space, and a relative path. I split at the first space only, because paths may contain spaces. Every listed file must exist and have exactly the listed size. A line with no space, a non-numeric size, or trailing junk before the space makes the list "damaged".

The real choice is what to do when there is no list. A hand-made or development data/ directory will usually not have one, and refusing to run there would be a nuisance. An installed directory, though, should always carry its list, so a missing list there means the install is incomplete. I'll use fs::equivalent against the prefix path to tell the two apart. I considered checking the size of every file unconditionally or hashing the content instead. Sizes are cheap and catch the likely faults: truncated copies and files that were never copied.

In runLumo I'll resolve the program directory and data directory once, right after the argument errors that return 2. Then I'll run the check and print "lumo: " plus the message to stderr, returning 1 on failure. The four command paths then reuse the same data string instead of each calling findDataDirectory again. This also puts the check ahead of the display toolkit, so its complaints don't bury ours.

The tests should build a fake prefix with bin/, share/lumo/ and data/, then remove each location in turn to pin the search order. That includes the empty program directory and the plain file named data. For missingData, they should pin the exact text when nothing is found, then: a missing list in the installed directory, no complaint for a list-less hand-made directory, a listed file that is absent, a wrong size reported as "has N bytes, not M", a path containing a space, a clean pass, and a malformed line reported as damaged.